The engine-level form tests for the three-input and the four-input colour conversion each carry their own copy of the same setup. That copy covers resetting the error info and the host allocator, building the image, halftone and option structures, and copying the instance's LUTs into test LUTs. It also covers pushing a band through JFK_ConvertColor, reading the line's random seed, and comparing output rows against the reference model. The two copies already drift slightly and are tedious to keep in step. I want both test files to use one shared piece of support for this, with each test checking exactly what it checks today.

Right now the 3D forms test derives from ::testing::Test and does all of this itself. Its SetUp clears the error info, resets JfkHost, fills image_ with three planar components, one intent byte a pixel and kWidth pixels, takes the default halftone info for ink set 34, and asks JFK_GetDefaultValue for the options. TearDown checks that JfkHost::live is zero. ExpectModel builds a TestBand and spreads its component and intent pointers into plain arrays. It sizes output rows for scale 0x20001 or a whole-number scale, calls JFK_ConvertColor, copies both instance LUTs with a local CopyOf, gets the seed from JFKGetRandNum for lineNumber / 2, and compares each line and ink against the model. The CMYK test does almost the same with four components and its own CopyOf that sets components to 4 and uses kNodes4.

The plan is to move this into a support header that both tests include. A fixture template, EngineFormsFixture, is parameterised on the gtest base so it works for both the plain Test and TestWithParam<FormCase>. It owns the shared members (set_, cb_, image_, halftone_, option_, user_, handle_) and provides Begin(components, inkSet, width) and End(). The fixture should probably also provide Cvt(), since the CMYK ExpectModel still calls it after losing its own. A free function, ConvertThroughEngine, takes a small EngineBand description (components, inks, width, scale, lines, line number) and returns EngineRows: the engine output, the model sized to match, the two LUT copies, the seed and the band. ExpectRowsOfModel does the row comparison. The three-entry user table and the gradient line go into helpers too, along with the check that two forms differ in inks 0 and 2 and in no other ink.

I prefer a fixture template over a common base class because the CMYK test is value-parameterised. I choose free functions over fixture methods for the conversion so the model-building code stays reusable and reads plainly. Handle creation stays in each test's Start, because the resources, SetValue calls and user table are different for every test.

Gtest assertions in a helper are the trap here. An ASSERT_EQ inside ConvertThroughEngine only returns from that function. The caller therefore needs ASSERT_FALSE(HasFailure()) before it touches the returned rows or model, or a failed conversion would be followed by out-of-range reads. The row comparison also has to keep the vexpand rule: with one line the band is line 0 repeated, and the one output line compares against model line 0. The output width has to stay written + 8, where written is kWidth / 2 at scale 0x20001 and kWidth times the scale otherwise. The left == 0 and width == written checks must survive as well. The LUT copy has to use the 4D node count when components is 4, and the 3D count otherwise.

The per-test TearDown order stays the same. The handle is deleted and the model file unloaded first, and only then does End() run the JfkHost::live leak check and clear the error info. The header comments in both reference models should point at the shared model pieces so readers know where the common parts live. The CMYK file's ExpectModel needs the same treatment, and its includes of JFKRandNum, JFKHtCtrl and JFKInstance and its CopyOf go away.

The tests themselves show whether the refactor is correct. Every existing TEST_F and parameterised case should pass unchanged, with the same expectations, and nothing new is needed. One thing worth confirming: if a conversion fails on purpose, the test should stop at the HasFailure guard and not crash comparing rows.